The preview link's public interface carries test-only plumbing: a way to send arbitrary questions to the preview and a signal for their answers. The shipped editor never uses these. Keep the production link free of them while the tests can still probe the preview and click in it.

Today PreviewLink::ask forwards any JSON to the preview process. In heard, any message that isn't one of the program's own (a "closed" message, among others) stops the patience timer and emits answered. Only the tests' probe and click use this path. I want the production class to ignore unknown messages. So heard hands them to a virtual heardOther, which does nothing in the base class. send becomes protected, and a small answerArrived helper stops patience. The tests then subclass the link, restore ask and answered there, and reach it through a virtual TForm1::createPreviewLink that a test form overrides.

Hiding ask behind a compile flag would be simpler, but it still leaves test code in the shipped class. The handler types also move out to a free PreviewHandlers struct, so the form header can forward-declare it. One behaviour change to note: an unrecognised message no longer stops patience in production. The probe test should still get its answer within the timeout, and the click test should still open div 1.